The test sources can no longer build together: file-local helpers with generic names, such as the module creator `newStartStop` in this project load/save test, clash with same-named helpers in other test files. Each helper needs a name unique across the suite, so the combined build compiles and the tests run unchanged.

The property-key round-trip test registers a `canusb_test` creator through `newStartStop`, once before loading the demo project and again on a fresh `QuorvaneProject` before loading the saved file. Other test files are renaming their anonymous-namespace helpers with a per-file prefix: `newManager` becomes `netMgrNewManager`, `listOf` becomes `statProxyListOf`, and `Project` becomes `netBuildProject`. That points to several test files being compiled into one unit, where anonymous namespaces no longer keep helpers apart, so a generic name like `newStartStop` can collide. Using a namespace per file would also work, but the prefix style matches the rest of the suite and keeps each call short.

I'll rename the helper to `newFilesStartStop` at both registration calls. Its definition, probably in this file's anonymous namespace, and any other callers I find need the same name. Behaviour does not change. The test should still register the creator, load, save, pass xmllint and reload the module as before. The real check is that the combined build compiles without redefinition errors.